The transaction entry window is only half usable. Totals, footer and save do nothing. Typing an amount, ticking a drop box, using "drop all" or choosing an attendance code for every row sets off none of the entry rules. No row's footer figures update, and the remark of a row cannot be edited. The Save button does nothing at all.

Also, pressing Up or Down inside a row's attendance box changes the chosen code as well as moving the focus.

The window should apply the entry rules as the user works and keep the row totals and footer current. It should save the transaction with its member rows, and Up/Down in an attendance box should only move the focus.

Today `Tfrm_inp_trans` builds the grid and then stops. `pnl_sumClick` and `btnSaveClick` are empty. Nothing listens to the grid's signals, `ckDropAll` or `lk_absens`. `rowTotal` reads the amount edits straight from the grid cells and adds and subtracts them in place. `loadRows` stores `Rows` before `grid_->build` runs, so if the build throws, `Rows` already describes rows that were never put on screen. In `FormKeyDown`, Up and Down share a branch with Return and always return false, so a combo box in the grid also acts on the key.

The entry rules live in `core::entry`: per-row values, `change`, `tickAll`, `setAbsensAll`, `footerOf` and `rowTotal`. I want the window to keep a `std::vector<core::entry::Row>` beside the grid and treat it as the source of truth. The alternative the present `rowTotal` suggests is to keep computing from widget values. That would spread the rules across the window and leave nothing to test without widgets. So every amount or drop-box event of the grid maps its column to a rule cell, calls `change`, and writes the outcome back with `writeRow`.

`writeRow` wraps each `setValue` and `setChecked` in a `QSignalBlocker`. Without that, writing a value back would fire `amountChanged` and recurse into the rules. It skips cells whose value already matches. It enables or disables the muqasah cell only when the rule flips it, and it refreshes the row's total label. Notices from `change` go to message boxes first, and focus moves to the named cell only after the row is written, so the write cannot steal the focus back.

The footer labels get a name-keyed lookup, filled once in `buildFooter`, so a `core::entry::Footer` can set each caption and hint by panel name. A name it does not know is skipped. Remarks are copied from `KETERA` at load into a list, and the remark click edits that copy. In `loadRows` I compute the rule rows and remarks first, then build, and only after a successful build assign `Rows`, `rules_` and `remarks_`. That way a failed build leaves the three consistent.

Saving follows a fixed sequence. It draws a new `notran` only in insert mode and only when the field is empty. A retry after a failure therefore reuses the number instead of leaving a half-saved twin. Then it posts the master, deletes and re-posts each detail row with the progress bar advancing, and posts the finish call with the row count. The drop flag counts only when the box is checked and not hidden. The detail values are paired positionally with `ent::postDetlKeys`, so their order must match that list exactly. This needs a check against the list. Failures throw and `ui::guarded` shows them. On success the rows are cleared and edit mode ends.

A few side changes come with this. Up and Down in an attendance box, meaning a `QComboBox` whose parent is `content_`, return true so the combo ignores the key. Return still just moves on. `setFill` no longer turns on auto-fill, because the grid now shares it for edits that should not auto-fill. The scroll viewport, content widget and sum panel therefore set `setAutoFillBackground` themselves. The uppercase editing moves to `ui::keepUpperCase`, and the village table comes from `ent::parts::villageTable`.

Tests should pin down several things:
- an amount edit recomputes the row total and updates the footer;
- a notice focuses the right cell;
- "drop all" rewrites only the rows it reports;
- Up/Down inside a grid combo keeps its code;
- a failed build leaves the previous rows intact;
- a retried insert reuses its number;
- the detail fields go out in key order with the hidden-drop rule applied.